Several parts of the program decode and encode UTF-8 on their own, each with its own rules. As a result, the same malformed text is handled differently depending on where it shows up. The quoted strings written into YAML front matter use one rule, and the JSON output and the on-screen display use another. A truncated multi-byte character, for example, can become two replacement characters in one place and one in another. I want a single UTF-8 behaviour everywhere, matching the one already used for JSON and display, so that output is consistent and the logic is maintained in one place.

This file has its own UTF-8 code. AppendCodePoint writes out a code point by hand as one to four bytes. DecodeAt reads a sequence starting at an offset: it takes the length from the lead byte, checks that each following byte is a continuation, and then rejects overlong forms, surrogates and anything above U+10FFFF. On any failure it returns U+FFFD and a length of 1, so every bad byte becomes its own replacement. YamlQuoted walks the text with DecodeAt. Other files do the same work differently. One has a table-driven NextCodePoint that narrows the allowed range of the second byte and, when a sequence is ill-formed, consumes its longest valid-looking prefix as a single U+FFFD. Another has a looser SequenceLength that only checks continuation bits. These are the inconsistencies I want gone.

I'm moving the table-driven decoder, an encoder, the replacement bytes and a byte-bounded cut into a shared Utf8 header, and each caller will use that. I'm keeping the table-driven decoder rather than DecodeAt because it is stricter up front: it refuses a bad second byte immediately instead of decoding first and validating afterwards. Its replacement rule, one U+FFFD per longest plausible prefix, is also the usual one. In YamlQuoted I'll call Utf8::Next on the rest of the text, map an invalid step to 0xFFFD, and advance by step.bytes, so the switch below keeps receiving a single code point. AppendCodePoint keeps its escape branch and hands the plain encoding to Utf8::Append. I still need to confirm that Append produces the same bytes for every code point that reaches it, including whatever the character-reference path can pass in.

This changes YAML output for some malformed input, and I think the change is right. A truncated lead plus continuation, such as E2 82 followed by an ASCII letter, used to give two replacements; now it gives one. Overlongs like E0 80 80 and surrogates like ED A0 80 still give one replacement per byte, because the shared decoder fails on the second byte and consumes only the lead. Well-formed text decodes exactly as before. Under the new rule, the slug code treats overlongs and surrogates as invalid single bytes, and its own cut-to-bytes helper gives way to the shared one.

The tests should fix the YamlQuoted output for a truncated sequence at the end of the text and for one followed by ASCII, for a lone continuation byte, for an overlong form, for a surrogate, and for a valid four-byte character. They should also check that quotes and backslashes are still escaped.